The form's slow handlers, such as folder listing, rescans and recalculation, probably now finish later instead of returning with their work done. Tests that click a button or trigger a menu entry and then check row counts or the folder box at once become racy. Each test should wait until the action has been fully handled, and fail at that call if it never is.

In menuEntryAndToolButtonRunOneHandler the test clicks ToolButton2, triggers N5 and then counts chooser calls. Later it loops over rescan actions, one of which triggers N6. After each rescan it compares ListView3's rowCount with 1 and expects Edit1 to have gained a trailing "/". If the listing finishes on a worker after the slot returns, those comparisons run too early. Other suites have the same pattern with ToolButton2, ToolButton3, ToolButton4, FillDisc1, PlanDiscs1 and the plan dialog's LoadButton.

I could turn every check into QTRY_COMPARE. That hides whether the handler ran at all, does not work for checks that something stayed unchanged, and would have to be repeated for every assertion. Instead I wrap each action in Handled(form, action) inside QVERIFY. It runs the action and returns whether the form finished handling it, so a stuck handler fails right at the call and the plain comparisons after it stay valid. The rescan lambdas already in the loop can be passed straight in. The N5 trigger stays unwrapped here, probably because asking the chooser is synchronous, but I still need to check that. The helper must also count an action as handled when the chooser returns an empty path and nothing gets listed.